When an export, print run or preview is stopped (with the progress sheet's Stop, Exit, or the end of the process) while its cards wait for room in the picture-reading budget, the stop does not take effect until whoever holds the budget lets go. The stop should end the run at once. Cards and sheets that never got their pictures should be given up and leave no files behind. There also has to be a reliable way to test this.

Today Picture_Reading_Budget::Take waits on its condition variable for only a few events: its own entry being ended, room at the head of the queue, the budget being ended for good, or everything being held for ever. Nothing about a run being stopped wakes it, so a worker asking for room keeps waiting through a stop. The budget is getting a Give_Up_When hook, and waits that may give up poll it every few milliseconds. To test that, I need the budget fully held by a party other than the run, so the run's readings really queue. I also need that holder to let go only after I have checked that the run finished without it.

The helper I'm adding to the shared output test support is a gate object. It starts a thread that calls Take(max()). It signals the constructor once it has done so, then blocks until Open() before giving the amount back. The constructor must not return before the take, or the run could slip in first. Open must be idempotent because the destructor calls it after an explicit Open, so it joins only if the thread is joinable. Give_Back happens only if the take succeeded, in case the budget was ended first. Tests built on it should check that waiting() reaches the worker count, that the run ends before Open, that no files remain, and that held() returns to 0 afterwards.